When the process runs out of file descriptors, folder listings and size probes on the mounted vault currently come back wrong. A listing may be incomplete and a file may show size 0, and the bad result can be remembered. Running out of descriptors should instead fail with a clear "too many open files" reason. That reason should reach Linux callers as EMFILE, and the next look-up should try again.

The status header defines NTSTATUS constants such as STATUS_NOT_A_DIRECTORY and STATUS_NAME_TOO_LONG, but it has none for descriptor exhaustion. So the vault code has no way to report "out of descriptors" apart from the generic statuses. I am adding STATUS_TOO_MANY_OPENED_FILES with the Windows value 0xC000011F. I place it next to the other 0xC00001xx codes rather than in strict numeric order. Reusing STATUS_INSUFFICIENT_RESOURCES would fold it into ENOMEM, and that is misleading. A distinct status lets the errno mapping return EMFILE.

Other places have to change with it. ErrnoFromStatus needs an EMFILE case. The listing and open paths, in both encrypted and passthrough modes, have to return this status instead of treating a failed probe as size 0, and must not cache that failure. Raising the soft RLIMIT_NOFILE at mount is a separate mitigation. The test should use fault hooks to force one exhausted listing or open. It checks that the status appears once, and that the next stat or listing succeeds with the real sizes, for example 5 and 7.